Compiling one very long statement takes far too long and cannot be interrupted. Linking operators to their operands repeats whole passes over every item until a pass attaches nothing. Such a statement can need about as many passes as it has items, and most seeks fail the same way each time. During this the environment stops processing messages and ignores a stop request. Linking should cost roughly in proportion to what actually changes, while producing exactly the same links in the same order as today. A long compilation should also stay responsive and be stoppable.

Today LinkItems runs a do/while loop. In each pass it walks every item in order, and for each side where the item has fewer children than LeftCount or RightCount it calls Seek. The loop repeats while changed_ is set, and Attach sets it. Attach first calls Detach, which removes the item from its old parent's lists, clears ParentIndex and updates the item's bound in the tree of minima. Only then does Attach push the item onto the new owner and update the bound again. Each pass therefore re-runs every unsatisfied seek, even though most of them search the same stretch and fail for the same reason. With passes proportional to the item count, a long statement goes quadratic or worse. Nothing in the loop yields to the environment.

The results must stay identical, so I keep the semantics of the passes: one seek per item and side, left before right, in item order, until a pass takes nothing. I number seeks as 2 * item + side, which is their order within a pass. Two ordered sets hold the work: due_ for this pass and dueNext_ for the next. A cursor_ marks the seek being made. A rescheduled seek goes into due_ if it lies after the cursor, and into dueNext_ otherwise. A seek that succeeds and still needs more lands at the cursor, so it goes to the next pass, just as before.

The key question is when a failed seek can start succeeding. It searched outward from the item until firstBelow found a bound below its key, or reached the end. Only a bound in that stretch dropping below the key changes its outcome. That happens when an item is freed or taken by a looser owner. So a failed seek registers its stretch as O(log n) nodes of the existing tree of minima. updateBound notices when a leaf's bound goes down while linking and walks up that leaf's ancestors, scheduling every watcher whose key is above the new value. Rather than erasing watches on reschedule, I keep a version per seek and drop stale entries lazily. The other trigger is an owner losing an operand: the new unlink helper schedules the parent's seek on the side it lost. A plain re-scan with a cheaper Seek would still pay for every pass, which is why I prefer this.

Attach must stop going through Detach. Otherwise a moved item's bound would briefly read as free, and the watchers would wake seeks that the old loop would never have retried in that order. It unlinks and reattaches directly, and changed_ goes away. Detach still updates the bound after unlinking. LinkItems now calls buildBounds itself, and Seek has to report whether it attached something. Its current return type and whether bounds are built elsewhere still need a look.

For responsiveness I add a CompilerPoll function pointer, called every 4096 seeks. Run control installs it to process messages and raise on a stop request. Because that can throw out of LinkItems, a small scope guard resets linking_. That keeps later updateBound calls from touching stale watcher state. The watcher vectors are reassigned at the start of every run anyway.

A test should compare the links against the old pass loop on many statements. It should cover operands stolen by looser owners, owners losing operands mid-pass, seeks that succeed but still need more, and stretches running to either end of the statement. It should also check that a long statement links in reasonable time, and that a stop request during linking ends the compilation cleanly.